The hostile-input tests check the exit status against the old convention, in which the status carries the error count. The program now reports a failed run differently on each platform: Windows sees the negated error count, and POSIX hosts, where an exit status keeps only eight bits, see a plain failure status. Every status check in these tests should expect what the run really returns on the platform it runs on.

The test that cuts an index line at every column also needs work. It works out its expected messages by re-deriving the program's parsing, so it can agree with a bug instead of catching it. Its expected messages and its error total should be written out plainly and reviewably.

Today these tests compare `run.status` with `ErrorStatus(errors)`, which derives the status from the error count. That no longer matches how the program signals failure. On Windows the run now reports the error count negated. On POSIX the status is only eight bits, so a count cannot pass through intact, and a count that is a multiple of 256 would look like success. I'll route every check through `ExpectedStatus(-errors)`. It takes the value the program hands back and gives what the platform turns it into. The hostile-input cases, the garbage data file, long names, unusable paths and the non-regular map file all change in the same way, and the shared `ExpectErrorTotal` helper gets the same edit.

`IndexLineCutAtEveryColumn` needs more than that. Its oracle, `CutIndexLineOutcome`, rebuilds the parser's logic. It treats cuts under 2 as no index line, takes the name from column 3 with trailing spaces trimmed, and takes the file name from column 29 onward. If the program goes wrong in any of those steps, the test goes wrong the same way. It also adds up `errors` as it loops, including 13 per sector, so the total is never written down anywhere.

I'd rather use a table of cut ranges with the literal message each range gives. It runs from no index line, through each added letter of "Pellam" and the run of padding, to each added character of "SUBO.DAT" after column 29, and ends with the whole line, which gives nothing. Each message uses '#' where the line's letter goes and "%s" where the sector goes. A small substitution function, `CutIndexLineMessage`, fills both in for O and P. This keeps the data readable without copying the parser's slicing rules. Writing all 38 messages out flat was the other choice, but repeating them for two letters and many sectors would bury the few values that actually differ.

I'll keep the per-range error count in the table to document each range, but I won't sum it. The total is stated once as "There were 638 errors!\n". That is 13 in each of the 38 sectors, plus what the cut lines add: 1 per line for the two cuts that end before the ':', 2 per line for the cuts from 2 to 36, and nothing for the whole line. The earlier loop's arithmetic gives the same 638. A comment beside it will explain where the number comes from.

638 is also why this test doesn't go through `ExpectedStatus`. It is above 255, and it is the case where platform behaviour matters most, so I'll spell out both outcomes with `#ifdef _WIN32`: -638 on Windows and 1 elsewhere. That shows a POSIX host gets a plain failure rather than a wrapped count. The shared `ExpectErrorTotal` still asserts fewer than 256 errors, and I'll leave that as it is.

The ranges must not overlap or leave gaps. They have to cover cuts 0 through 37 exactly, because each sector's messages are appended in cut order to match stderr, and `CaseSectors(whole + 1)` runs all 38 sectors. The existing assertion that the whole line is 37 characters protects that coverage. The per-cut script checks after the run stay as they are.